The program can import a phone book, but it has no way to export one. Users want to write the company book out as a printable phone list (PDF), as vCard and as CSV. This should work from the tools screen and from the command line, and the output should match what the import and the server read.

This test drives the command-line tool `kur` against a folder whose records live on the server. It already imports there and then checks the folder with `--denetle`. Now I want the export to read the server's records through the same path the import writes them. I'll run `--disa-aktar` with a target file and the folder, once for each of rehber.pdf, rehber.vcf and rehber.csv. Each run must exit with status 0 and print exactly "2 KAYIT %1 DOSYASINA YAZILDI." with the file path. Running all three formats shows that the format is chosen from the file's extension.

A count alone does not prove the right rows were written, so I'll open the CSV and look for the quoted category and name pair "KIRTASİYE";"İSTANBUL KIRTASİYE". That pins down the semicolon separator, the quoting and the Turkish dotted capitals in UTF-8. The existing `--denetle` check stays after the exports, so it also confirms the exports leave the server intact. Elsewhere the tools screen needs a DIŞA AKTAR button, the vCard parser should read CATEGORIES, and the benchmark should time the export.